Lookups and deletes in the page tree can misbehave when the key they are given lies inside a record of a cached page. A descent fetches pages, those fetches can evict the page that holds the key or the record, and the search then reads freed memory. Delete is worse: it carries the record pointer down and unlinks it at the leaf even if that leaf was reloaded. Exact, cursor, previous and next searches, and delete, should work however the cache behaves, and a record that cannot be found for deletion should be reported as corruption.

Today FindExact, FindForCursor and FindPrevious take a KeyBytes view and use it at every level of the descent, and FindNext passes record.key() straight into NextBelow. Callers often take that view from a RecordNode in a cached page, for example a cursor's current record. Each step down can call into the cache through ChildPage or DescendTo, and a fetch can drop an unpinned page. If the page it drops is the one that holds the key, the rest of the descent compares against freed bytes. Nothing in the search knows which page the key came from, so it cannot pin that page itself.

Delete has the same weakness and one more. DeleteAt receives the RecordNode pointer and a target level. It reads record->key() for the Floor at each inner page, and at the leaf it casts away const and removes that exact node. The descent's fetches may have dropped the page the caller found the record in. In that case the leaf is a freshly loaded copy, the pointer is stale, and Remove would unlink a node that is not in the page.

I plan to give each search its own copy of the key before it touches the cache. A small holder class copies the bytes into a 64-byte inline buffer, or onto the heap when the key is longer, and hands back a view that stays valid for the whole call. It cannot be copied, so no copy's view can point into another holder's inline buffer. An empty key skips memcpy, so a null data pointer is never passed to it. Pinning would be the other option the code suggests, since PagePin already exists. But the searches do not know the key's owning page, and pinning every page on the path would defeat the cache. A private copy costs one memcpy and needs nothing from callers.

For deletion I want DeleteAt to take the copied key and no level, because it only ever targets level 0. At the leaf it finds the node again with Floor and an exact CompareKeys. If no node matches, it calls ReportCorruption(kCheckRecordNotInPage). The inner-page removals, for an emptied child or a re-keyed first entry, act on an entry found in a page that PagePin holds, so those pointers stay valid. I will move that unlink-and-free step into its own helper so both levels share it, and take the estimate level from page->level. The early return for the empty record in Delete stays. Delete reads record->key() before it starts the descent.

That read puts a duty on callers: the record must still be alive when Delete starts. CursorDelete calls FindPrevious on the record's key and then calls Delete on the record. The copy protects the search itself, but the search's fetches could still free the record before Delete reads it. So CursorDelete has to pin the record's page around the FindPrevious call. Other callers that search and then delete probably need the same check.

A test should run a mix of inserts, cursor walks, finds and deletes with a small cache, so that evictions happen in the middle of descents. It should check the tree against a model map, including keys longer than 64 bytes and the first record of a page deleted through a cursor. The model soak's cursor appends should stop once the model holds more than 1500 keys, so the walks stay short.